The C-FIND network code logs its protocol oddities through small logging helpers that each source file defines for itself. Each copy prefixes the message with a hand-typed source path and the line number. These copies are duplicated from file to file, and the typed paths can drift from where the files really live. I want the DICOM code to report warnings and errors with their file and line through one shared facility, so location-tagged log messages look the same everywhere. The C-FIND warnings about status and DataSetType mismatches must keep their current wording.

The DCMTK C-FIND task has its own file-local `logWarning(int line, const QString &text)`. It builds "sourceFile:line text" from a hard-coded `sourceFile` string and hands that to `Log::warning`. `exchange` calls it in three places. The first is when status is Success but DataSetType is not NULL. The second is when status is Pending but DataSetType is NULL. The third is when some other status announces a data set, and there the status is formatted with `DU_cfindStatusString`. The generic C-FIND task does the same thing for errors through its own `logAbsent`. That is the duplication I want to remove.

There is now a shared `Dicom/DicomLog.h`, and its helpers take the file name as an argument. I include that header, delete the local `logWarning`, and pass `__FILE__` and `__LINE__` at each call site. This beats keeping per-file wrappers around a shared core, because the file name then comes from the compiler and cannot drift the way a typed `sourceFile` can. One side effect is that the path text in the logs becomes whatever `__FILE__` expands to, which may differ from the old "lib/src/..." form. I should check how the shared helper formats the path before anyone relies on that prefix. The message bodies themselves stay unchanged, and so does the `.arg` on the third warning.

The `sourceFile` constant stays in this file. I need to check whether anything else in the file still uses it, and if not, drop it so no unused-variable warning appears. `Log/Log.h` stays included, since other logging here probably still goes through `Log::`. In the generic task, `logAbsent` becomes `logError` in the same way. A test should confirm that each of the three mismatch cases emits exactly one warning with the expected text and a file:line prefix. It should also confirm that a normal Pending response that carries a data set logs nothing.